The command-line tool and the window should give the same object temperature for the same inputs, but today they can differ. The window now has entries for the reading and for each standard uncertainty. The command line still treats those numbers as values that no entry holds, so they skip the clamping and rounding the help text promises. The window's "Save As..." should write exactly the bytes the command line writes for the same inputs. The help should also say what happens to a negative uncertainty: it is refused, not silently clamped.

Right now the parser handles two sorts of option. Entry options carry a pointer to a spin edit of TMainForm, and their value goes into options.entries, so the run feeds it through the same entry the window uses. Number options, meaning the two reading forms and the five uncertainties, carry only a ReadingInputs field. The comment above TNumberOption says no entry of the window holds them. That is no longer so: the form now has seReading, seReadingU, seEU, seTbgU, sePathTauU and sePathTU. Because these values bypass the entries, they are not clamped or rounded as the entries would do it. The window and the tool can then disagree on the same typed input, and the help line "Values are clamped and rounded as the window's entries do" is untrue for them.

My plan is to give TNumberOption a member pointer to its spin edit. Both --reading-temperature and --reading-radiance point at seReading, because one entry holds the reading whichever form rgReading chooses. I also add aliases F and R so the table stays readable. After a number option parses cleanly, I push it onto options.entries like the entry options. Its third field is !number.reading, which marks it as an uncertainty. I keep the existing flow after that. Uncertainties return at once. The reading still checks that temperature and radiance are not both given, and it sets the kind. I keep the ReadingInputs field instead of dropping it, because the reading kind and the recorded values are still needed to check that these options go with the object temperature output. Routing them only through entries would lose that.

The entry record now has a third member, so I switch the entry-option path from emplace_back with two arguments to push_back with a braced initializer. That way both paths build the record the same way and I don't rely on parenthesized aggregate construction. The entry options leave the flag at its default. I still need to check that the record type in options declares that flag with a default, and that the run code reads it. The run code should refuse an uncertainty below 0 instead of letting the entry clamp it, and the help text now says so. Whether refusal happens at parse time or when the entries are applied needs checking in the run code.

Edge cases: the reading itself may be negative where the scale allows it, so only uncertainties carry the refusal flag. Because both reading options write to seReading, the existing "give either" check must stay in place so that one cannot quietly overwrite the other. A malformed or out-of-range value must still fail before anything is recorded, which the ordering keeps.

For tests, the key one drives the window. It types the recorded inputs into the entries, including the uncertainties, for an apparent temperature case and a radiance case in different scales. It then checks that "Save As..." writes the recorded lumivar-cli bytes. I would also add a CLI test that a negative --reading-uncertainty is refused with exit status 1.